The fuzz-style checker that validates findings for every document writes the findings out in the gnu, JSON and SARIF forms. It then uses nlohmann/json to confirm that the JSON and SARIF output parses back. Because of that check, the checker has to link against a JSON parsing library it otherwise has no use for. I want the checker to drop that dependency and keep only the checks that belong to it: every message points inside the document, and the gnu form has exactly one line per message. The JSON and SARIF round-trip is already covered elsewhere.

Right now `checkFindings` first confirms that every finding's line exists and that its column lies between 1 and one past that line's length. It then loops over Gnu, Json and Sarif. For each format it builds a writer with `makeFindingsWriter`, runs begin/document/end into a `TextOut` string, and checks the result. For Gnu it counts newlines against `findings.findings.size()`. For the other two it calls `nlohmann::json::accept`. That single call is the only reason the file includes `<nlohmann/json.hpp>`.

I'll collapse the loop into one pass that uses only `FindingsFormat::Gnu`. That pass keeps the same newline count and the same "the gnu form is not one line a message" failure. I'll also drop the include. I'm keeping the gnu check here rather than moving it, because it is the one whose correctness depends on arbitrary document bytes: a stray newline in a message would split a line. I'll leave a short comment saying that the JSON and SARIF forms are left to the library's tests, which parse them back, and update the header comment to match. Writing JSON/SARIF without checking it would only burn time, so those writers aren't exercised here at all.

Other pieces still need a look. The build file for this target probably lists nlohmann_json as a dependency, and it should come out. I should also make sure nothing else in this file uses the json namespace. Separately, the tests that parse the JSON and SARIF output should still cover findings containing odd bytes, so no coverage is quietly lost. The checker itself should still fail when a message contains an embedded newline and the gnu writer doesn't escape it.